Error reporting silently drops pieces when a caller passes more pieces than one writev can carry: the function just truncates the count. Oversized messages should be rejected at compile time instead, so a too-long message can never ship cut short. Callers should also stop repeating the sizeof arithmetic.

Today report_parts takes a pointer and a count. Inside, it builds an iovec array of max_pieces entries and, if count exceeds that, quietly clamps it. So a message with more than eight pieces loses its tail at run time with no sign. Every caller also passes its array together with the sizeof line / sizeof line[0] arithmetic, which is easy to get wrong. I'd rather have the array's length checked where the array is built. So I rename the pointer-and-count function to report_pieces and move max_pieces into the header. In its place I add a report_parts template that takes the array by reference, deduces N, static_asserts N <= max_pieces and forwards to report_pieces.

With that guarantee in place the clamp in report_pieces goes away. That leaves report_pieces trusting its count, so any direct caller has to respect the bound itself. A runtime check would only keep hiding the problem. The call sites in report_errno, report_errno_path, report_text, usage and the unknown-verb path switch to report_parts(line). Other direct callers of the old signature still need a look. A test should check that an array of exactly eight pieces compiles and is written out in full, and that a nine-piece array fails to build.